The Open dialog lets the user pick only one document at a time, so opening several files means repeating the dialog for each one. I want the dialog to accept a multi-file selection. Each chosen file should open in its own window, in the order picked, with the last one active. Each file should go onto the Reopen list, and the remembered folder and name should be the last file's.

Today fileCommands_t::openDialog asks ui::dialogs().openFile for one name and stores its folder in docdir and the name in lastOpened. It returns the absolute path, and openDocument opens it if it is not blank. The dialogs interface has no way to return several files, so I need a multi-select call next to openFile. The real implementation uses a QFileDialog in ExistingFiles mode. The scripted test double keeps using its single fileAnswers queue, with several names packed into one '\n'-separated answer. That avoids a second queue, and an empty answer still means cancel. openDialog then returns a list. It drops blank names, makes each path absolute, and records docdir and lastOpened from the last entry. openDocument calls openDocumentWindow for each name in turn, so the last one ends up active. The Reopen list still fills as each window opens, which means a refused file is not offered again. Cancelling yields an empty list and opens nothing.

The test picks three files and checks four things. Three new documents appear in the chosen order, and the active document is the third. The Reopen list has the third file first and the first file third. lastOpened is the third file.